Large wallet balances break narrow layouts. On the character wallet, the corporation wallet division, and the combined wallet across all characters, a balance in the hundreds of billions of ISK, shown in the big 36‑point headline font, either forces the view wider than the window or gets clipped. That makes the most important number on the screen unreadable for exactly the players who care most about it. At a narrow width such as 400 pixels, the view should keep the width it is given, and the whole balance should still be drawn inside its label.

All three wallet screens use a plain QLabel for the balance. CorpWalletView builds it with plainLabel and gives it a DemiBold font at point size 36. WalletView and GlobalWalletTab also hold a QLabel. A QLabel reports its text width as its minimum size, so a string like "123,456,789,012.34 ISK" at that size drives the layout's minimum width up and widens the view past what the window allows. If something holds the width down instead, the text is cut off.

The fix I want is a label that shrinks its own font to fit whatever width it gets, with a smallest size as the floor. CorpWalletView already points to the shape: the balance becomes a FittedText built with BalanceSmallest, centred horizontally, and it keeps the 36‑point font as its starting size. I'd swap the member type and the balanceLabel accessors to FittedText in all three headers. GlobalWalletTab then no longer needs its QLabel forward declaration, and CorpWalletView gets a balanceLabel accessor so tests can reach it. Eliding the text or adding a scroll area would hide digits, which is worse for a money figure. Shrinking the font is what keeps the full number readable. Any caller that treats balanceLabel() as a QLabel, for example by reading text() or setting a style, probably needs a look.

The test should put very large balances into state: 123456789012.34 for a character, and 14800000000.0 in a corporation's Master Wallet with the Accountant role. Then it resizes each of the three views to 400×600, shows it and lets events settle. It should check that the width stays at 400, and use the drawn‑text helper drawsWithin to confirm the full formatted string is drawn inside the balance widget. One case each for the character wallet, the corporation division and the combined balance pins down all three places.